When mapped memory is over target, freed image blocks are held in a list for reuse, and nothing ever shrinks that list. After a large statement parks many images and its tables then go, those blocks stay taken, one execution after another, until the memory manager runs out of blocks. Held blocks should be capped at the number that could actually be reused.

Today bmImageFree pushes the handle onto bmHeldImages when MappedPages plus IdleImagePages exceeds MappedTarget plus kOvershootPages. Every 32 pending holds it calls bmDiscardPending, which returns their pages and resets bmHeldPending. The blocks themselves stay held. They are only useful while a parked image may come back or while the cache may map an image again within its budget. Once parked images are destroyed, the surplus waits for nothing, so the list grows with each large statement.

I'll add a trim that keeps at most ParkedImages (clamped to zero, since the relaxed counter can read below zero) plus MappedBudget, taking the budget as a count of 4 KB blocks. It frees the excess from the back with nxMapableBlockFree. Pending discards run first, because a freed block's pages would otherwise stay resident. The trim requires the padlock. I'll call it after the 32-hold discard, and in TnxCacheBlock where the parked count drops: in MapBack, and in the destructor after ReleaseBlock. There the decrement has to move after the release so the count is already lower when the trim runs. Whether the destructor and MapBack hold the padlock at those points still needs a look. A test should park many images, destroy them, and check that bmHeldImages.size() ends up no larger than the parked count plus the budget.